Several source files, including the scan-file reader, have lines longer than the project's formatter now allows, so a format check over the tree flags them. I want these files brought into line with the formatter so that a format run leaves them unchanged. Behaviour must stay exactly the same: every load error message, every record check and every early return should act as it does today. The point is to keep the formatting check clean so that real changes are not buried in whitespace noise.

In this file, `load` has single-line `if (...) return fail(...)` statements for the open failure and the body-size check that run past the limit. The `device_path` assignment built from `strnlen` over the header is also too long, and so is the chained `.arg()` call in the past-the-end message of `check_record`. The other files have the same kind of overlong lines: the one-line atomic setters in the recovery class, the `sc_scan_from` call and its failure messages, the autosave if/else, the volume-identity open, the CSV helpers, and long conditions in what looks like a fuzz harness. I'll let the formatter decide the breaks rather than wrapping by hand. If I hand-wrapped, the next format run would reflow my choices anyway. That means the `.arg()` chain goes one call per line, and the statements are split after the condition or after `=`.

The one place that needs care is the comma-operator returns, such as `return *reason = ..., false;`. When the formatter moves `false` onto its own line, the expression is the same and the function still returns false with the reason set. I'll check that no brace or parenthesis moves in a way that changes which expression the comma belongs to. No logic, limits or message text change. The only test that matters is that the existing tests and the fuzz target still pass unchanged and that a format check reports nothing.